The regex sources and their match tests don't agree with the project's formatter. Running it over them rewrites many lines: one-line helpers, comment alignment, long expressions and wrapped initializer lists. That noise gets in the way of real edits to the parser and matcher, which are also being reorganised now. The wanted result is a tree the formatter leaves untouched, with no change in behaviour. The test file in particular should keep exactly the same cases and expectations, so it stays a trustworthy check on the reorganised escape and bracket handling.

The match test file is mostly fine, but the formatter disagrees with it in four places. The `bytes` helper is written on one line. One trailing comment in the literals-and-escapes table is out of alignment with its neighbour's. The lazy-optional case sits on one line as two adjacent string literals, "/(a?" and "?)(a*)/". The expected capture vector in `CaptureVectorContract` is wrapped at an arbitrary width. I'll let the formatter decide all of these rather than hand-tune them. The aim is a tree where running it changes nothing, and my own taste would drift from the tool again.

The adjacent literals are the part to handle with care. Once the formatter breaks that case over several lines, it is tempting to merge the two pieces into one string. I won't. Joined, the pattern would contain "??)", which compilers with trigraphs enabled read as a single other character, and the test would then check a different regex. So I keep the split and accept the multi-line layout the formatter produces. In the capture-vector check, the formatter packs the initializer into two rows of ten entries, aligned in columns. I'll recount it: it must still be 1, 2, 1, 2 followed by sixteen -1s, twenty values in total to match the `caps + 20` range. Any slip there would quietly weaken the contract check.

The same formatting pass touches the matcher, the template expander, the tree and program headers, and the parser. In the parser, the hex, control-escape and class helpers are also moving out into their own units. Those moves are where behaviour could actually slip, which is why the test file has to stay semantically identical. Cases like "\x4g", "\e\f\n\r\t", the meaningless escape "\q\/" and the \d/\D classes are the ones that guard the relocated escape code. No new expectations are needed. The suite should pass exactly as before, and a second formatter run over the tree should produce no changes.